Rendering to an output path that is a symbolic link currently replaces the link with a regular file, so the file the link points at is never written. Rendering to a named pipe or a device does not write into it either; the render tries to replace it. If a render is stopped with Ctrl‑C, a hidden temporary file such as ".out.wav.XXXXXX" is left in the output folder. A link should keep pointing where it did, with its file holding the result. A pipe or device should receive the audio. An interrupted render should leave nothing behind.

Today the constructor of TMMAudioFileWriter always calls mkstemp to make a private temporary beside target_. Render hands that descriptor to sf_open_fd. Commit closes the file, gives it the permissions the umask implies and moves it onto target_. The destructor closes whatever is still open and removes temporary_. This is right for an ordinary file. For a link, the move replaces the link itself rather than the file it names. For a FIFO or a device, the move would put a regular file in its place, or fail. The cleanup also lives only in the destructor, which never runs when SIGINT ends the process, so an interrupted render leaves its temporary behind.

For links, I resolve the path before doing anything else. std::filesystem::canonical will not do, because the final file may not exist yet, and a dangling link should create the file it names. A small followLinks helper reads the link chain one hop at a time. It resolves a relative target against the link's own folder and stops after 40 hops or on any error. The temporary then sits beside the real file, so the final move replaces that file and the link stays untouched. For non-regular targets, I stat the resolved path. If it exists and S_ISREG is false, I open it O_WRONLY|O_CLOEXEC and write straight into it, leaving temporary_ empty. Atomic replacement means nothing for a pipe or a device. If the open fails, it throws writeError with strerror(errno). Opening a FIFO for writing blocks until a reader appears, which is the usual behaviour for a pipe. Whether libsndfile can finish every format on a descriptor it cannot seek still needs a look. I would not promise WAV headers on a pipe.

An empty temporary_ then has to mean "direct" everywhere. Commit sets committed_ and returns before the permission and rename steps. The destructor returns after closing, without removing anything. The header comment and the note on temporary_ should say all this.

For interrupts, I register the temporary with RemoveOnInterrupt right after mkstemp succeeds. I call KeepOnInterrupt both after the destructor's remove and at the end of a successful Commit, because by then the name belongs to the finished target and must not be deleted. That interrupt_cleanup unit probably installs a SIGINT handler that unlinks the registered path and then re-raises the signal. Its exact behaviour and its use from the program's entry point still need checking. While I'm here, the long writeError message in Render just gets reflowed.

The tests should pin down three outcomes. After rendering to a link, the link still is a link and its file has grown beyond the size of the samples. Rendering a FLAC into a FIFO read by another thread delivers more than 100 bytes, and the path is still a FIFO afterwards. A child render fed from an input pipe that holds only the start of its file, interrupted once its ".out.wav." temporary appears, dies by SIGINT and leaves no such file in the folder.